Bulk Blowfish encryption and decryption (EncryptBlocks / DecryptBlocks) is meant to be fast on large inputs. It should be able to switch to a quicker internal path once a cipher has processed a lot of data. The current tests only check fresh ciphers on short runs, so any behaviour that appears after heavy use goes unchecked. Any speed-up must give byte-for-byte the same output as the one-block reference. That has to hold for long runs, for runs split into uneven pieces, for unaligned and in-place buffers, and for a cipher that has already moved a lot of data.

Today the parametrized MatchesOneBlockReference test builds a fresh cipher from a 16-byte random key. It fills a buffer offset by one byte so the loads are unaligned and builds the expected ciphertext block by block with Encrypt. It then checks EncryptBlocks against that, with one 0xEE guard byte in front of the output, and decrypts in place back to the plaintext. That covers the lane loop and its tail around the interleave width well enough, but only ever on a cipher that has done nothing before.

The implementation is about to gain a second F: a table of S0[a] + S1[b] indexed by the top 16 bits of the argument. It is built only after a cipher has moved kPairSumsAfter bulk blocks, which is 32768 blocks or 256 KiB. A fresh cipher running the parametrized counts never gets there, so the new path would ship with no coverage at all. I want the same block counts checked on both sides of that switch, plus long runs that cross it.

I'd rather not add a test hook to force the pair table on. The switch depends on data moved, and the public API is enough to drive it. For the "busy" case I encrypt 1 MiB in place, which is 131072 blocks and well past the threshold. Then I run the same unaligned, guarded, in-place check as for the fresh cipher. To avoid writing that check twice I pull it into ExpectBulkMatchesReference and split out two helpers, RandomBytes and ReferenceEncrypt. While I'm there I add a guard byte after the output as well as before it, so a tail that overruns is caught.

A separate LongRunsMatchOneBlockReference test encrypts 160000 blocks in one call, so the table is probably built partway through that single call. It then decrypts the result in pieces of 1, 4, 13, 40 and so on, each clamped to what remains. Those piece sizes are uneven against the lane width of 8, so the calls leave varying remainders for the tail path. Decryption also runs after the encrypt has already passed the threshold, so it exercises the pair-table decrypt. I use a 19-byte key there, an odd length, so the key schedule is not tested only with multiples of four.

A few edge cases are worth keeping in mind. The switch depends on state in a const object, so the counter is probably mutable, and how that behaves across threads still needs a look. It is not something this test can pin down. The destructor also has to clear the pair table when it exists, alongside PBox and SBox. The other change that goes with this is flattening SBox into one 1024-word array. That touches the constructor and F, and the reference Encrypt path must keep agreeing with the bulk path after that.

What the tests should pin down is exact equality with the one-block Encrypt reference, before and after the switch. That means one long call, uneven pieces, unaligned input, in-place decrypt, and no writes outside the output range. Timing stays out of the tests. Only correctness of both F paths belongs there.